Several statements in this file are wrapped across lines even though they fit the project's wider line limit. Examples are the day-count query and the Year case in count(). This clashes with the reflowed style being applied elsewhere and makes diffs noisy. The formatting should be made consistent without changing behaviour.

In count(), the Day branch builds its SQL condition by joining the siblings' sql to a substr/instr clause on the caption. It splits that concatenation over two lines. The Year case puts its return on a separate line from the case label, while the Month case just above is a single line. Both break only because of an older, narrower column limit. Other files are being reflowed to the wider limit at the same time, with some calls and initializer lists joined onto one line. This file should follow the same convention.

This is purely a whitespace change. The query text, the bound values (the dash separator and the day), and the arithmetic for Month and Year all stay identical. So no new test is needed. The existing tests for count() across Day, Month and Year should still pass unchanged, which confirms that only formatting moved.